When a customer-return file or an agreement file is loaded into a sale, each item's discount is worked out and entered the same way in two places. The rules are that the chain gets the discount as a percentage, the line keeps the file's own amount to the cent, and the screen's discount total adds it. These rules are copied into both places and could drift apart. I want one shared path for both, with unchanged behaviour and their own error messages kept.

Today Entrar_ItemRetorno and Entrar_ItemConvenio each repeat the same block. Each takes item.PercentualDesconto(), calls cadeia_->IWant_AddToView with the product's barcode, quantity, that percentage, the unit price and Valores_Tela(), then finds the new line at estado_.QtdeItens() - 1. It overwrites InfoProduto.Desconto with item.Desconto() and PercDesconto with the percentage, and adds item.Desconto() to ovtDesconto. Besides the error prefix, the only difference is ordering. The return path updates ovtDesconto after setting the seller and original value. The agreement path does it right after the line is filled. Nothing in between reads ovtDesconto, so moving it earlier in the return path should be harmless.

I'll pull this into one private member, Adicionar_ItemComDesconto. It takes the shared DocumentoEntregue::TItemValores base, which both item types probably derive from; I still need to confirm that. It returns the line index, or -1 with the chain's status left in an out parameter. Each caller keeps its own error prefix: "Erro adicionando item à fita detalhe: " for returns and "Erro adicionando fita detalhe: " for agreements. The return path also keeps its Definir_Vendedor and Definir_ValorOriginal calls. A test should load one return item and one agreement item with a discount that doesn't round evenly as a percentage. It should check that the line's Desconto equals gross less net exactly, and that ovtDesconto grows by that amount once per item. It should also cover a chain failure, which must return the right prefix and leave ovtDesconto untouched.